The trust tests do not yet show that the update program acts only on list bytes it has verified. If another program rewrites the cached list after its signature is checked, or holds that file open so it cannot be written, the check should still count the due files from the verified list. The administrator run should refuse a hand-over that leaves out a record or names one twice. It should accept one that merely reorders records, and it should install the verified list even when a forged list sits where the check left its own. Without tests, these guarantees can regress unnoticed.

The production side is moving from reading lists back from disk to parsing bytes held in memory. The administrator run used to read the hand-over with `LoadHandOverList` and judge it in `HandOverIsVerified`, which built a path to a `.verified.xml` copy beside the cached stem. Uninstall restored a `.verified` file and then loaded it. Both become parsing of rebuilt bytes through `ParseUpdateList`. The trust tests in this file still need to show the effect from outside the program, so I am adding cases to the two tests that already cover the cached list and the administrator hand-over.

In `TheCachedListIsReusedOnlyWhileItsSignatureVerifies`, the earlier steps already expect one due file. I add a step that writes a forged list, naming two files, into the cached path. The step then opens that file with `GENERIC_READ` and only `FILE_SHARE_READ` before running the check. This covers two failures at once. If the check parsed the file again, it would count two files. If it depended on rewriting the file, for example saving the list back without its guid, the held handle would refuse the write. The expected count stays 1. I close the handle before the assertions, so a failed assertion cannot leave the file locked for the later steps, which change the verified copy.

For `TheAdministratorRunChecksItsHandOverAndEachFileAgain`, the existing cases alter digests in the hand-over. What is missing is the shape of the hand-over. A record left out and a record named twice must both end with the existing log text, "not what the verified list says". A reversed hand-over must install, because order alone does not change the work. So the comparison has to ignore order but count duplicates. That reversal needs `std::reverse`, hence the `<algorithm>` include. I add a `forge_cached_list` field, defaulting to false so the existing cases do not change. When it is set, the case writes a list naming `evil.dat` to `stem + L".xml"` before the run, which stands for a list another program leaves where the check's list was.

The installing cases get one more check. After the run I load `tarvolin.xml` from the book folder and expect its paths to be exactly `book.dat` then `blocked.dat`. That is the verified list's order, not the reversed hand-over and not the forged list. This pins down that the installed list comes from the verified bytes.

Now that more than one case installs, each installing case has to put the book back to the release before. Otherwise the next case would find nothing to hand over. I delete the two installed files and `tarvolin.xml`, recreate the stem directory with `CreateDirectoryTree`, and write `blocked.dat_` back into it from `blocked_data`. I should confirm that these really are all the files an install consumes or leaves behind. The rejecting cases install nothing, so they need no reset.

The edges I want these tests to fix are: the duplicate case, which a set-based comparison would wrongly accept; the reorder case, which a strict sequence comparison would wrongly reject; and the held-open file, which separates "does not read the file" from "does not write it". The in-memory parser has its own unit test elsewhere covering encodings and an untouched named file. So here I only assert the behaviour seen from the program: the due count, the log text, and the installed list.